A busy pointer requested before any window is on screen is only remembered, not actually set, so it depends on the first window setting it again. Requesting a busy pointer should always take effect immediately, whatever windows exist, so the pointer state is reliable.

Right now the pointer-setting method pops every override cursor and records the kind in current_. It pushes Qt::WaitCursor only when at least one top-level window reports isExposed(). The comment gives the reason: loading the cursor theme would delay the start-up's first window, so the busy state is deferred and the first window (the splash) is expected to set it again. That makes the Busy request conditional and ties its correctness to whichever window shows first remembering to re-apply it. If no window does, the application is busy but the override cursor is never pushed.

I am making it unconditional. For Busy, push WaitCursor right after clearing the stack, and keep current_ updated as before. The "at most one override cursor" invariant still holds because of the restore loop. The exposure check goes away, and with it the QWindow and algorithm includes. Any code that re-sets the pointer on first show, probably in the splash, needs a look: it is now redundant, though harmless. A test should check that a Busy request with no exposed window leaves QGuiApplication::overrideCursor() set to the wait cursor, and that switching back clears it.